Modal dialogs block the keyboard controls through one shared on/off flag. That breaks when one blocking dialog opens over another: the inner one hands the controls back as it closes, while the outer one is still open. The controls should stay silent until every blocking dialog has gone, and they should go quiet as soon as a block begins, not at the next update.

Right now ControlStates has a public mControlsBlocked bool. UpdateControlStates clears every pressed and changed flag while it is set. Each dialog sets it by hand. CheatDialog's constructor sets it to true and calls UpdateControlStates to clear the flags straight away, and its destructor sets it back to false. With one bool, nesting cannot work: the first destructor to run unblocks the controls for everyone. Any caller that forgets the immediate update also leaves stale flags behind.

I'll swap the bool for a private count, mBlocks, that only a friend RAII ControlBlock changes, and expose it through a const ControlsBlocked(). A public counter would still let callers get the balance wrong. With RAII the release happens on every path out, and each dialog just holds a ControlBlock member in place of its own destructor. UpdateControlStates checks ControlsBlocked(). Every test that poked or read the bool has to switch to ControlsBlocked(). The tests should pin down three things: the flags are silent as soon as a block is constructed, nested blocks release only when the last one ends, and keys still held after unblocking give no fresh press.